When the session's runtime folder (XDG_RUNTIME_DIR) belongs to another user or is closed to the user, a start that finds the profile held gives a vague or misleading reason, or it fails silently instead of saying why no socket can be had. Today only a missing runtime folder, or something at its place that is no folder, is named. A start should also say plainly when the runtime folder is another user's and cannot be reached. It should name the folder in the same one-line form, so that the user knows what to fix.

Today `folderProblem` blames the runtime folder only for ENOENT or ENOTDIR. It calls `::stat` on `HandOverSocket::folderOf(folder)` itself and picks either the "bulunamadı" text or the "yerinde klasör olmayan bir öğe var" text, followed by the shown name in parentheses. Every other error falls through to the generic switch. `settleFolder` is changing too. An EACCES from opening the socket's folder is now looked at with `lstat`, and it becomes EPERM when the socket's folder is another user's. `handOver` now reports any settle error other than ENOENT as FolderRefused, not Failed. So this file will see EACCES for a runtime folder closed to the user, and it needs a clear message for that case.

`HandOverSocket` gains `standingAt`, which classifies a path as Nothing, OwnFolder, OthersFolder or NoFolder. I use it instead of keeping a private `stat` here, which also lets me drop `sys/stat.h`. I put the decision in a small helper, `runtimeProblem(error, runtime)`, that returns an optional reason. For EACCES it blames the runtime folder only when that folder is another user's, with the text "başka bir kullanıcıya ait". If the user's own runtime folder is closed to them, or the socket's folder is another user's (which shows up as EPERM), the generic switch still handles it. For ENOENT and ENOTDIR the old two messages stay, now chosen from Nothing or NoFolder. An own or other user's folder there returns nothing and falls through. Then `folderProblem` adds the shown runtime name in parentheses, as before.

The test for every runtime folder should cover several cases. Another user's folder open to all (01777) must serve. Another user's folder closed to the user must give the new text. The user's own folder closed to them, and a socket's folder owned by another user, must each give their reason. Cases that need chown to another user only run as the superuser, but they are met with non-superuser rights.